The struct that the main-button function returns is called a "spec", but it holds the resolved caption, accent and enabled state for a given phase, not a specification. The name should say what the value is, so callers and tests read naturally.

Right now MainButtonFor(phase, botRunning) returns a MainButtonSpec with caption, accent and enabled. The word "spec" suggests a static description or a requirement. What the function really computes is the button's state for the current phase, where botRunning only matters while an update is offered. I'm renaming the type to MainButtonState so it lines up with the header comment and with how DrawButtons uses the value. That is a pure rename: the fields, their order and the function signature apart from the return type stay as they are. Adding an alias for the old name would only keep the confusing word around, so I'm not doing that.

Every place that names the type has to change together. That is the declaration, the definition of MainButtonFor, the local in DrawButtons, and the per-phase table test in CaptionAccentAndEnabledPerPhase. I should also grep for any other users before building. No behaviour changes, so the existing test, which checks caption, accent and enabled for each phase and bot combination, should pass without any edits beyond the type name.